Parsing a value text into a number reports failure through a separate bool out-parameter, alongside a return value that has no meaning on failure. Callers can read that meaningless value by mistake. A failed parse should carry no value at all, so success and failure cannot be confused.

Today TekstTilTal sets feil to true on entry and returns 0.0L whenever the text is not a number per ErTal. It does the same when from_chars reports result_out_of_range and LesUnderflyt cannot rescue the value. Only at the end does it clear feil. So the result is 0 on both failure paths, and a caller that forgets to check feil gets a plausible zero. I want to return std::optional<long double> and drop the out-parameter. Then "not a number" and "beyond long double's range" give nullopt, while a real zero stays a real zero. The binary parser TotalTilTital follows the same pattern with its own feil, so I give it an optional<double> too. Otherwise the interface is left inconsistent.

Both headers need <optional> and updated comments. Every caller of either function probably needs to be moved from checking the bool to testing the optional, and that still needs a look. Tests should pin down three things: an empty or sign-only text gives no value, an overflowing exponent gives no value, and an underflow that LesUnderflyt accepts still yields a number, with the sign applied.